The test fixture's page helper has a problem. When a drawing sends nothing, it hands back an earlier document from the printer. It also fails the test whenever no document was ever sent. Tests need it to return an empty document in that case, so they can tell that nothing was printed and assert on it themselves.

Right now Pagina opens a PaginaImpresa, runs the drawing callback and finishes the page. It then expects Documentos() to be non-empty and returns its last entry. That check only asks whether any document exists at all. If an earlier test step or helper call already sent something, a drawing that produces nothing still returns that stale document. If the list is empty, the EXPECT_FALSE fails the test even when "nothing printed" is the correct outcome. The fixture is probably also being reused for other print tests that use the fixture's queued responses, so several documents can pile up.

I'll record the count of Documentos() before the page is opened. After the scope closes I return last() only if the count grew, and otherwise a default PrintedDocument. I'm dropping the built-in expectation so callers can decide what emptiness means for them. A test should check both cases: a drawing after an earlier document still returns a fresh one, and a no-op drawing returns an empty document without failing.